When the browser starts, the address-box completion index can still be building in the background. If the user opens the address box before it is ready, the suggestion drop-down stays empty or stale and does not fill in once the index finishes. The drop-down should refresh by itself when the index becomes ready, without disturbing a row the user is moving through.

Right now SetMemory only copies the TBrowsingMemory into memory_. AddressEdited bails out when memory_.completion is null. Nothing tells the window when the completion index finishes building, so the drop-down is only filled the next time the user edits the text. The index is built on another thread, so I can't call into GTK from its ready callback. A Glib::Dispatcher member, completionReady_, hands the signal over to the main loop, and the handler runs AddressEdited through RunGuarded. I'm moving SetMemory out of the header into the .cpp file for that.

There are edge cases. The handler only acts when typed_ is empty and suggestions_.Selected() is below zero, so it won't move rows the user is stepping through. I connect the dispatcher once, and completionShown_.connected() guards that. The callback on the old completion object is cleared before I replace it. The destructor also clears it, so a late build can't emit into a destroyed window. A test should check that the drop-down refills after the index is ready, and that a selected row stays as it is.